The "where am I" status line, which a blind musician relies on to hear the current metronome setup, says nothing about polyrhythm or feel. A second layer such as three against two, a swing amount, a shuffle, or counting aloud on the layer is silent. The line should name these when they are on and stay quiet about them when off.

Today StateLine builds the spoken line from the measure, the accents, the subdivisions, then counting aloud (with "por grupos" when set), count-in and muted measures. It never looks at LayerNotes, Swing, Shuffle or CountLayer, so a player who turns on a layer or a swing cannot confirm it. I put the rhythm part straight after the subdivisions, since the layer and the feel qualify the notes. LayerWords from the polyrhythm header gives "três contra dois", and FeelWords gives the capitalised catalogue text "Swing de tercina, 67 por cento". Mid-line that needs a lower-case first letter, and I fold it in place rather than add duplicate catalogue entries. When FeelWords returns empty I add nothing, which should cover straight time.

The edge case is a swing value left over from two notes per beat while triplets are set with Shuffle on. There the line has to say only ", shuffle" and not the leftover swing, so that check comes first. "Contagem na camada" belongs inside the count-aloud branch and only when LayerNotes > 0. The catalogue needs CAONDSHU and CAONDCAM. Tests should pin down three against two with triplet swing and the layer counted, the shuffle case without "swing", "contra" or "camada", and a 12-beat measure keeping "cinco contra 12" in digits.